The entry-error helpers read the global `fileList` directly. That ties this small unit to the app's start-listing code, so it cannot be used or tested against any other list. Callers should be able to say which list's current entry is being reported or checked.

Right now `reportEntryError` and `currentEntryUnopenable` include "app/start_listing.h" and "model/file_list.h" just so they can reach the global `fileList`. They read `fileList->current` as a public field. Meanwhile `FileList` is moving to a `current()` accessor with `moveTo()`, so every read of the field has to change anyway. I want the helpers to take a `const FileList*` instead. Callers in the window procedure and the frame drawing then pass `fileList` explicitly, and the header includes "model/file_list.h" for the type. This is better than keeping the global read and only switching to `current()`, because that would leave the dependency on the app layer in place. A null list should still behave as it does today: report marks nothing as unopenable, and the check returns false. `forgetEntryError` needs no list.

A test should check that reporting against a list, then moving that list away and back, still matches only the same index. It should also check that a null list never counts as unopenable.